The test for "settings that could not be restored are kept" no longer matches how a run finds saved settings. Files left by an unfinished run are now tied to one sensor, so a stray file of another kind is never a candidate. The test should not claim that such a file was "kept". It needs a real candidate: a file an unfinished run left for this very sensor, whose restore then fails. That file must survive unchanged, and the log must say where it is. A separate check should show that another kind's file is neither used nor altered.

Right now SettingsThatCouldNotBeRestoredAreKept writes a file named "OMB-3 Rain Gauge.settings.txt" whose type is "Rvan". It puts the sensor in its boot loader and expects a single "Settings Error" caption, settingsFileKept set, the file untouched, and "saved settings are kept in" plus the path in update.log. That rested on the old model of one settings file per product, where any file at that name was the one the run tried and then kept. Settings files are now per unit: the names carry kind and serial number, finished runs move them into a history folder, and the user is asked before one is used. So a foreign file is nobody's candidate, and reporting it as kept would be wrong.

I split the test in two. The "kept" case gets a genuine candidate. I switch config_ to the pelmirat-wh8 preset, keep the boot loader connected and set refuseWrites. I then write a Digital Sensor file named "OMB-3 Rain Gauge.WH8 Sensor.W8-3310.settings.txt" with sn "W8-3310", a calibration of "0.4471 12.08 3.5" and a savedSensorType of 119. The run should find this file and try to restore it. The sensor answers the calibration write with ERROR, so the restore fails. I expect result 1 and the captions "Settings Retrieve Error" then "Settings Error". The caption pair probably comes from the retrieve step failing first and the overall settings step after it; I will confirm that order against the update procedure.

What the test must pin down for the candidate is this: settingsFileKept is true, the file is byte-for-byte what I wrote, and the log names exactly that path. A failed restore must never delete or rewrite the only copy of a unit's calibration. Otherwise the next attempt has nothing to restore from.

The old scenario becomes AnotherKindsFileIsLeftAlone. It uses the same foreign file, result 1, a lone "Settings Error" caption and the file unchanged. I drop the settingsFileKept and log assertions, because the run never took that file up at all. Leaving the flag unasserted avoids tying the test to how a non-candidate is reported. The test still guarantees the foreign file is neither consumed nor altered.